The knobs move in steps that are far too coarse. One wheel notch on an input gain knob jumps half a dB. One notch on a delay knob jumps a whole millisecond, so 2.94 ms becomes 3.94. A gain typed with hundredths, such as 12.34, is rounded to tenths before it is sent.

Smooth wheels and touchpads report fractions of a notch, and these either do nothing or report a value that has not changed. Gate knob turns are held back instead of going out at once.

Wanted: fine steps of a tenth of a dB and a hundredth of a ms. Partial wheel turns should add up to whole notches. Typed gains should be sent exactly as typed. Every gate step should be sent immediately.

Today the input gain knob has a range in tenths of a dB, but InSetupWidget gives it a step of 5. One notch therefore sends 0.5 dB, the float 0000003f in the frame. gainEditEditingFinished rounds whatever is typed to tenths before clamping it to the knob's limits. gainText then formats the result with one decimal. The delay knobs move a full millisecond per notch, so 2.94 ms on a wheel turn reads 3.94. I want one notch to be the knob's finest unit: 0.1 dB for gain and 0.01 ms for delay. With that, the delay spin box goes from 2.94 to 2.95, and the output delay frame carries 0.01 as a float.

Typed gains should survive as typed. The edit handler should clamp the typed number into the knob's range, divided by ten, and skip the rounding. Then 12.34 goes out as the float for 12.34. gainText then has to show more than one decimal, or the edit would display 12.3 while the device holds 12.34. Formatting with three decimals and trimming trailing zeros down to one decimal keeps ordinary values looking like "12.5". Gains typed with more precision still show what was entered. I'd rather not turn the knob into hundredths to carry this. The knob only needs tenths per notch, and the edit is where precision comes from.

The wheel handling is the second cause. The knob reacts to each event on its own. A 60 delta, less than a notch, currently still emits valueChanged with the unchanged value, so the existing Knob test expects 45 twice. Touchpads and smooth wheels send small deltas all the time. These should accumulate, with one step for every 120 and the remainder kept. When the direction reverses, the leftover from the other way should be dropped, so 100 followed by −100 and −20 lands one step down rather than zero. A large delta of 360 covers three notches at once. At the range limit the value clamps. Tests should pin down thirds, eighths, sub-notch totals that emit nothing, a fast spin, turning back, and the limit.

Gate knobs are a separate complaint. Their changes appear to be held back and sent on a tick. The gate attack row's final flag, which probably marks a write as deferred, is currently true. I want each gate step to go out at once. Three notches on threshold should produce three frames, at −64, −63 and −62 dB. pendingWrites should stay empty, and the edit should read −62. That deserves its own test, because a one-frame row cannot show that nothing is coalesced.

Other places need a look. The channel strip's refresh silences every child object in a column while it mirrors the model. That includes the edit's internal parts, so a silenced edit may keep showing its old number. Once gains carry more decimals this matters more, so I'd limit the blockers to the controls named after the channel. Applying a new channel configuration should probably refresh the labels as well.

In the module widget tests, the expected frames change in several rows. The input gain notch sends 0.1 and the output delay notch sends 0.01. The gate attack row no longer counts as deferred, and a new row covers a gain typed with hundredths. The delay text after one notch becomes 2.95.